The stocktake print reports do their own stock arithmetic. Each one works out stock on hand, converts it to big units, derives the cost of one small unit, and formats money by hand. The stocktake summary report also builds and runs its own queries against the stocktake record, the count table and the corrections table. These rules should live in one place, shared with the rest of the stocktake code, so that printed figures cannot drift from what the screens and stock logic compute. The printed output, meaning columns, values and two-decimal money, must stay exactly as it is now.

Right now this file carries two private helpers. `bookStock` returns smallamount minus saleamount. `packSize` returns standard, or 1 when standard is not positive. Every report combines them ad hoc. `Tprintkucun` and `Tprintpan` divide book stock by pack size to get big units. `Tpandianviewreport` and `Tpdchangereport` divide costprice by pack size to get a small-unit cost. Money cells are formatted with `DisplayFormat::number(..., "0.00")`. None of these rules is specific to printing. "On hand" and "cost per small unit" are stock and stocktake concepts, and this file is just one more copy of them.

The worst case is `Tpandianreport::build`. It opens pandianjilu for the given temptablename with luru=1, cancel=0, success=1. For each such record it opens the whole count table and sums book value and counted value at small-unit cost. It counts pdchangejilu rows by a scalar query, then formats a row from lurutime, the two sums, their difference, the change count and qiyongtime. That is data access and business logic inside a report builder. It cannot be tested without printing, and it duplicates whatever the stocktake screens compute for the same stocktake.

My plan is to keep thin per-row adapters here, renamed `onHand`, `inBigUnits` and `unitCost` so they say what they mean. Each adapter only pulls columns off the `Dataset` and hands them to shared functions: `Stock::onHand`, `Stocktake::inBigUnits` and `Stocktake::smallUnitCost`. Money goes through `Money::text`. The summary report asks `Stocktake::summaries(db, table)` for a list of summaries and only lays each one out as a row. I keep the adapters, rather than calling the shared functions inline at every site, because the column names "smallamount", "saleamount", "standard" and "costprice" would otherwise repeat in every report.

Two behaviours must survive the move, and I need to check them in the shared code. First, a row whose standard is zero or missing must still count one small unit per big unit in both the big-unit conversion and the unit cost; dividing by zero there would print infinities. Second, `Money::text` must round and pad exactly as the "0.00" format did, including negatives, because the difference columns often go below zero. In the summary, the started and applied fields have to keep mapping to lurutime and qiyongtime. The corrections count has to remain the count of pdchangejilu rows for that temptablename. The record filter must stay luru=1, cancel=0, success=1.

This file no longer needs to include the connection header directly, although `Connection&` still appears in the `Tpandianreport::build` signature. I expect the stocktake core header to bring it in, and I need to confirm that. Other stocktake code is already moving pharmacy conditions and state queries into shared helpers. The test fixtures are also switching from poking window members to finding controls by name through a stocktake driver, so this change is part of the same consolidation.

Tests should pin the printed rows of each report against a known stocktake. That means quantities in both small and big units, cost and retail amounts, and the per-row difference in the correction report, with at least one row that has no pack size. For the summary report, a test should check the book value, counted value, difference and correction count for a completed stocktake, plus the two timestamps. The same figures should be checked directly through the summaries call, without going through printing.